The 3D live view can already save an image through a plain call, but the interactive paths around it are missing or unproven. The export dialog should offer a render quality and an image format, with width and height fields that start at the view's size. Typed sizes below 16, or text that is not a number, should become 16. Choosing "current image" quality should disable the size fields and save at the view's size, and cancelling should do nothing. Printing the view should give one page holding the image. The Export VRML menu item should work while the live view window is hidden, and leave it hidden.

Today the only coverage of 3D export here is the refusal path of ExportLiveViewImage. For example, it checks that writing into a nonexistent folder fails with "Unable to export the 3D image." Nothing exercises the save panel, the print path or the VRML menu item, so their behaviour has no pinned definition. I want the controller to own these flows with clear rules and a test for each one. Parts of this probably still need to be written on the controller side.

For the save panel, the controller needs a quality popup and a format popup, plus width and height line edits. The format popup carries two entries whose item data are the format codes 0 and 3, and the test checks that. I prefer an injectable chooseExportPath callable over driving a real QFileDialog. A real modal dialog would block a headless test, and a callable lets the test read and edit the fields at the moment the user would. Inside that callable, the width field should already show liveViewOGLViewBounds().width(). After the callable returns, the typed values are parsed. "abc" and "7" must both become 16, so a 16 by 16 PNG is written. An empty returned path means the user cancelled, so the controller writes nothing and shows no alert.

The quality popup also decides whether the size fields apply. At index 0, current image, the fields are disabled and the saved image is exactly the view's bounds. At the other index they are enabled and honoured. That enabled state should be visible after the panel closes, because the test checks isEnabled() on both sides.

For printing, I want print3DLiveViewUsingQuality to take a quality, a target size and a QPrinter. That lets the test point a high-resolution printer at a PDF file instead of a physical device. The result should be a single page with an embedded image. Counting "/Type /Page" followed by a newline or carriage return avoids also matching "/Type /Pages". Printing should also hold a guard while it renders, which I take to be gPrinting3DView. It must return to 0 afterwards, or later live renders could behave as if a print were still in progress. The test checks that counter once the call returns.

The VRML export is driven from the plan view through PlanViewActions and kTagExportVRML. It goes through Win32EventHandler, which needs a chooseVRMLSavePath hook for the same reason as the image path. The awkward case is a live view that has been ordered out. The export probably needs the view's scene or camera, which may only be valid while the window is shown. So the handler may have to bring the view up to build the model and then hide it again. The test checks that the file starts with the VRML 2.0 header and a Viewpoint at position 0, and that controller->isVisible() is still false afterwards.

The test file needs new includes for QComboBox, QLineEdit, QFile and QPrinter. It also needs the plan-view actions, event handler, window controller and NotYetBuilt headers, probably for the new hooks and tags. The tests should pin down the format item data, the 16-pixel floor for both bad and small input, the disabled fields and exact view size for current-image quality, the no-op on cancel, one PDF page with an image and the guard reset, and the VRML header with the window left hidden. Each test that sets a hook resets it to nullptr so later tests get the normal dialogs.